The scripted console that drives the app has no way to get out of a full-screen movie player. When a movie player's screen is presented in front, `back` only pops or dismisses through the ordinary controller chain. A script therefore cannot leave the player the way a user would, with the player stopping and the screen going away. Scripts need a `stop` command that leaves the movie player in front, and `back` should do the same when a player is showing. Then playback flows can be exercised end to end.

Today `Console::back` asks `ControllerChain::of(keyWindow())` to `goBack()` and prints "! nothing to go back from" when that fails. A presented movie player screen is just another controller to that chain. Dismissing it that way skips what leaving the player should do. The documentation I'm writing says its player stops with the reason "user exited" and only then is the screen dismissed. `MoviePlayerViewController` already has a `leave()` for this, so the console should call it rather than reimplement the stop-then-dismiss order itself.

I'll add a small helper in the anonymous namespace, `frontMoviePlayerScreen()`. It dynamic-casts the chain's `frontPresented()` controller to the movie player's screen, which gives null when something else is in front or nothing is presented. `back` checks it first and falls through to `goBack()` otherwise, so its ordinary behaviour is kept. The new `stop` calls `leave()` too, but when no player is in front it prints "! no movie player to stop" instead of going back. That way a script that expects a player fails visibly rather than silently popping a navigation stack. I check only the front presented controller, not anything deeper, because only the screen in front is what the user would be leaving.

Beyond this file, the header needs the `stop()` declaration and the command summary needs updating; in this file, the unknown-command message must list `stop`. Tests should pin down several things: `stop` with a player in front ends with the finish notification reporting a user exit and the screen gone; `back` behaves the same there; `stop` with no player prints the error; and `back` without a player still pops as before.